The embedded web view keeps an HTTP disk cache under the data directory's WebView/cache folder. The pages all come from inside the program, so that disk cache only adds background work and files on disk. Cached content should stay in memory and never be written to disk.

Today, when paths.data_dir is set, the "nookvale" QWebEngineProfile gets a persistent storage path under WebView and a cache path under WebView/cache. The HTTP cache type is left at the profile's default, which probably means a disk cache. Every page is served through shell::SchemeHandler under shell::kScheme, so caching those responses on disk gains nothing and costs a thread's I/O. I'll stop setting the cache path and set the HTTP cache type to MemoryHttpCache. That call goes outside the data_dir branch so it also applies when no data directory is known. I'm not just pointing the cache path somewhere else, because the disk work would still happen.

The persistent storage path stays as it is. Cookies and local storage probably still need it, so I'm only touching the HTTP cache. An existing WebView/cache folder from older runs will probably be left on disk. Whether to clean it up needs a look. A test should check that the profile reports MemoryHttpCache both with and without data_dir, and that nothing new appears under WebView/cache after pages load.